The header that mirrors Core Audio's types also declares the three process properties that only our Linux audio server answers (application name, binary, icon name). It should hold Core Audio's definitions alone, so it stays a faithful mirror. The three properties must stay available wherever they are used.

Right now the header declares Core Audio's selectors, such as kAudioDevicePropertyMute, and status codes with Core Audio's values. Next to them sit kRavletProcessPropertyApplicationName, kRavletProcessPropertyBinary and kRavletProcessPropertyIconName, each a CFString selector. Their own comment says Core Audio treats them as unknown. Keeping them here blurs what the header promises, and anything that takes it as a plain Core Audio mirror picks them up anyway.

I am moving the three selectors out to their own header, probably client_properties.h, which the simulated-hardware source now includes next to core_audio_types.h. I keep the four-char codes "Rapn", "Rbin" and "Ricn" exactly as they are, so callers and any stored values see no change. Every other user of these names still needs a check to see that it includes the new header. The only test I need is that the project builds and the simulated hardware still answers these three properties with the same selectors.